The batch keeps its command lines and viewer lines as two separate lists, each with its own selection. They can drift apart. A stored batch can load with more viewer lines than command lines, and the two lists can have different lines selected. Removing then works from the viewer list's selection while the command list may point somewhere else. A batch line should be a single thing: a command line together with its viewer line, with one selection shared by both views. Choosing, removing or running a line should always act on the whole line, so the two texts never fall out of step.

Right now BatchModel is a plain QObject. It holds two QStringLists, m_commands and m_viewers, and exposes each through its own BatchLineModel list model with its own QItemSelectionModel. Nothing ties the two together except care in every mutator. append inserts into each list separately and patches a viewer tool tip when a stored batch left more viewer lines than command lines. removeAt reads commandSelection and viewerSelection separately and bounds-checks each list on its own. removeRows runs the same range loop once per list. chosenViewerRows consults only the viewer selection. The old remove test even has a case where the viewer selection decides while the command list stays on the last line. That case shows the bug: the model lets the two halves of a line disagree.

The root cause is that a line is stored as two parallel strings, not as one record. I want a BatchLine that holds command and viewer, and a single QList of them. I'll make BatchModel itself a QAbstractTableModel with a ViewerColumn and a CommandColumn, plus one selection model. I could keep two list models over one shared list. But they would still have two selection models, and those would have to be synchronised, which is the same drift in another form. With one table model, the two views can share one QItemSelectionModel. Each view shows its column, probably via setModelColumn, and that still needs a look in the main window code. I put the viewer column first, so a view that picks no column shows what the user reads.

Each view selects cells of its own column, not whole rows. So chosenRows collects the rows of every selected index, sorts them and drops duplicates. If nothing is selected it falls back to currentRow. select(row) sets the current index on the viewer column, so the visible list draws its focus there, and it uses ClearAndSelect with Rows, so the whole line is selected. It skips the call only when the index is already current and its row is the only selection, with exactly ColumnCount indexes selected. That avoids needless selection signals. An invalid row clears the selection.

Unequal stored lists still have to load. replace with two QStringLists pads to the longer length using value(i), so a missing half becomes an empty string. An empty command must not reach the engine or the coverage lookup. So engineLines skips empty commands, cellCountText returns nothing for them, and the viewer tool tip appears only when the command is non-empty. commandLines and viewerLines become copies built from m_lines, not references. setCoverage now emits dataChanged for the viewer column only, since that column is the only one whose tool tip depends on coverage.

Callers change too. RequestModel::removeRequest becomes a single path: take chosenRows and return if empty. Otherwise call removeLines, which is the renamed removeRows that works on one list, then settle on the line before the first one taken, clamped to size() - 1. clearBatch checks isEmpty alone and replaces with an empty QList<BatchLine>. noValueNotice iterates engineLines. The header loses BatchLineModel and the separate model and selection accessors. removeAt keeps its behaviour of holding the current row number and only pulling it back from past the end.

Tests should pin down that currentRow follows append, and that chosenRows after adding is exactly the new row. After select(clicked) and a removal, each remaining command line should still have its own viewer line, and currentRow should equal the expected row with chosenRows holding only that row. Multi-selection should be exercised the way the visible list does it, by selecting viewer-column cells through selectionModel() and index(row, ViewerColumn), and removal should take exactly those lines.